The way Up and Down step the choice of a closed drop-down list is tested in several overlapping places: a ChoiceTest unit test, the screen-input test, and the Dide Command Editor's on-screen test. Keep one end-to-end check, in the command editor test, where the keys must change the shown fields. This makes the suite shorter and means a regression fails in one clear place.

Today ChoiceTest.ArrowKeysStepAComboBoxsChoiceWithTheEventsOfAClick sets ComboBox1 to csDropDownList and logs OnClick with the index and OnChange with the text. It presses VK_UP on an empty list, adds three items, then presses Down, Up, Down, Down, Down and Right. It expects ItemIndex 2 and exactly three click/change pairs. So it pins four things: nothing fires on an empty list, Up at the top is a no-op, Down stops at the last item, and Right does nothing. The screen-input test repeats the stepping through real key events, and the command editor test now says Up and Down step the type as a click would.

I am deleting the unit test and moving the arrow-key claim into the editor test, which drives a real list through the whole path. What I could lose is the coverage of the ends and the empty list. The editor test chooses item 5, "Play Effect", the last one. That gives a natural place to check that Down there stops. I still need to check that the editor test really asserts this, and whether the empty-list case deserves a place somewhere.